On a Wayland desktop, the capture card still offers its own window list, which the desktop's screen share cannot honour. It should instead say that the share dialog chooses the window, and report refused, missing or ended shares. The app's Wayland detection and capture's must always agree.

Today `is_wayland_session` decides Wayland by itself. On Linux or FreeBSD it is true when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` equals "wayland" case-insensitively, and elsewhere it is false. The capture side now needs the same answer to pick the portal path and tell the provider windows that the desktop chooses the window. Two copies of that rule could drift apart, leaving the app on a Wayland platform while capture still lists X11 windows. So I keep one rule, `is_wayland_desktop`, in the capture layer, taking plain strings so it does not depend on Qt. `is_wayland_session` becomes a thin wrapper that passes the two variables to it.

The shared function has to keep the platform guard and the case-insensitive compare, or macOS and Windows would start reporting Wayland. I read the variables with `environment.value` instead of the local `value_of` helper. That helper still needs a look, in case it trims or treats empty values in some way the wrapper would lose. The existing display tests should pin the old truth table: each variable alone counts, "Wayland" in any case counts, and neither set is false.